The ordered list of save steps (System, Ddns, Time, Network) is written out separately in this check-and-taken report code, in the other save report, and in the unsafe-value check. If a step is ever added or reordered, one copy can easily be missed and the reports and checks would drift apart. There should be one shared list of save steps, in order, and every place that walks the steps should use it.

Right now this file keeps its own anonymous-namespace `kSteps` array. `DescribeChecks` uses it to decide whether every writing page was checked, and `DescribeTaken` uses it to list the taken and not-taken pages in order. The other report's `Pages` has an identical array, and `FindUnsafeValue` loops over an inline initializer list of the same four steps. The header already describes `SaveStep` as "the steps of a save, in their order", so an `inline constexpr` array next to the enum is the natural single source. Being inline, it has one definition across translation units. I prefer that to iterating the enum by casting integers, which quietly depends on the enum values being contiguous. Order matters here: `DescribeTaken` and `Pages` emit page names in array order. `Page` also indexes `texts.pages` by the enum value, so `texts.pages` must keep the enum's order.

In the same pass I am pulling the duplicated "network write left open, not read back" handling into one workflow helper that both the command-line verify and `VerifyNetwork` call. Tests should pin the order of the taken and not-taken page lists. They should also check that a step that does not write under WPS is skipped, both in those lists and in the every-page summary.